When a device or image monitor can't start or keep watching, the failure is reported by popping up a message box from the monitor itself, often on a background thread. Instead, the failure text should reach the firmware dialog and appear in its message area. That way the user learns the lists no longer track the machine, without a stray box from a worker thread.

Today CJLinkManager calls ShowWatchFailure directly when the probe watch can't start, and the watch thread has no way to report a later failure. That puts UI in discovery code and runs it on whichever thread hit the failure. I'm making IBoardManager/ILoaderManager carry the failure instead, through OnMonitorFailed(text), and CLoaderManager turns it into something the dialog can handle. A posted message only carries WParam and LParam, so a string pointer would be awkward to own across threads. Instead I keep the texts in a vector guarded by a mutex, post WM_MONITOR_FAILED, and let the dialog drain them with TakeMonitorFailures on its own thread. std::exchange empties the list under the lock, oldest first.

A monitor might fail before the dialog's pages exist. So Initialise also drains the list once setup is shown. Every IBoardManager/ILoaderManager implementer needs the new override: the tests, the forwarder, and the console tools, which print to stderr. The message enum gains a seventh value, and kLastApplicationMessage moves with it. A test should check that a failed probe watch lands in the owner's failures rather than a message box.